Inserting or deleting columns currently unpacks every row of the sheet, so one column change on a large report throws away all the memory that row packing saves. Rows should stay packed through both operations, keep their values and styles, and stay correct at the edges: inserting at the first column, inserting past the last, and deleting past the end. Prices and sums of money with cents also take two words each, while whole numbers take one. They should take one word too, and every number must still read back bit for bit.

Right now `InsertColumns` and `DeleteColumns` both call `UnpackAll` before moving cells, because the code has no way to shift a packed row's columns in place. `KindByte` gives the one-word form only to numbers that are exact 32-bit whole numbers and not negative zero. Anything with a fraction, such as 55.3 or 1234.56, falls back to the full number form, even though these values are everywhere in money data.

For columns, I don't want to unpack and repack each row. A packed row is a shape, which is a list of looks and offsets, plus a run of value words. Inserting columns only needs new looks with offset 0 and no words. Deleting only needs looks and offsets erased, and the orphaned words can stay unused. So I'll add `EditShape`, which applies an edit to the looks and offsets and finds or adds the matching shape. When the sheet already holds as many shapes as `kMaxShapes` allows, it returns false and I unpack only that row. The old loop over `cells` then skips packed rows. `UnpackAll` has no callers left, so I remove it.

The insert edit has to behave like the unpacked path. It does nothing when the row is shorter than `col - 1`. The blank cell takes the style of the cell to its left, or 0 at column 1. If the insertion point is just past the row's end and that style is 0, there is nothing to add. The result is trimmed to `XlsMaxColumns`. The delete edit clamps its end to the row's length and does nothing when `col` is past the end.

For money I add a hundredths flag beside `kWholeNumber`. A number gets it only when its magnitude is below `INT32_MAX / 100.0` and the rounded count of hundredths, divided by 100, gives back the identical double. Negative zero is excluded before either form is tried. `NumberWord` and `WordNumber` then handle both forms when packing and reading.

The tests should cover hundredths near the limit (21474836.46 and .47), values that only look like cents (1234.5600000000002, 0.1 + 0.2, 0.005), and negative cents. For columns, they should cover insert at the first column, insert past the last, delete past the end, and an insert-then-delete pair that leaves every row still packed with its values intact.